Teaching a writer's reading to the table should go through the same morphological analyzer that `create` and `sync` use, rather than the table quietly relying on some internal or default analyzer of its own. Otherwise learned readings may be processed inconsistently with the readings the table already holds.

Right now `learn` on the table takes only the writer's name and its reading (for example "東野 圭吾" and "ヒガシノ ケイゴ"). Meanwhile `sync` is already handed `m_analyzer` explicitly. After learning, the test expects `reading(2, FieldNo::Writer)` to return the learned reading. Updating the stored rows probably means re-deriving readings, and that needs an analyzer. Having `learn` use one the table holds or creates itself splits responsibility and risks inconsistent results. Passing the analyzer in, as `sync` does, keeps the table free of that state and makes the dependency visible at the call site.

So I'm changing the signature of `learn` to take the analyzer first. Every caller has to follow: both test call sites, and whatever production code calls `learn`, which I still need to find. The test should keep pinning down three things. First, a learned reading replaces the dictionary's reading in existing rows. Second, `learned` returns it for the learned name and an empty string for an unlearned one. Third, in the loop over `writers`, learning each reading the table got wrong corrects it.